The helper that opens a closed file for reading and closes it again at the end of the scope is private to the MP4 reading code. Other readers need the same behaviour, and copying it into each one would let the copies drift apart. It should be shared from a common place, with unchanged behaviour.

Right now CReadingScope is defined locally in this MP4 source file, just before the ftyp check. On construction it records whether the CFileX was already open and calls open(1), keeping the result as an error code. In the destructor it closes the file only if the file was not open beforehand and is open now. Copying and assignment are deleted. Because the class sits inside this translation unit, other format readers cannot use it, and a second copy elsewhere would probably clash or drift. I am moving the class unchanged into its own header, CReadingScope.h, and including that header here, so the call sites in this file stay exactly as they are.

The new header has to bring in the CFileX declaration and UInt64 itself and not rely on include order. I also need to check that no other file already defines a CReadingScope that would now collide. A test should confirm two things: a file that starts closed is open inside the scope and closed after it, and a file that was already open stays open after the scope ends.